Every caller of the line reader has to clean each line itself: in newline-terminated input, cut the text at a NUL and drop a carriage return before the line end. The reader should hand out that clean text directly, so CRLF input reads like du's own output. NUL-terminated records stay untouched.

Today nextLine returns the raw bytes from start to the terminator, and the clean-up lives in lineText in du_line. That function runs memchr for a NUL over every line and, if it finds none, trims a trailing '\r'. So each byte is scanned once for the terminator and again for a NUL, one line at a time. I want the reader to own this. In newline mode it should search for NULs a stretch at a time, not line by line. I keep the position of the first NUL found (nul) and how far the search has reached (nulSearched). A new search runs only when no NUL is known and the line reaches past the searched part. Both positions must shift in refill when the buffer is compacted. After a line is taken, both move up to start if the search lags behind. Then lineText and its cstring include can go, and its callers probably need a look.

Settling the mode also has a hole. If the first newline is not inside the first block, block minus firstNewline goes wrong, so the NUL search must be guarded with firstNewline < block.

Tests should pin down these cases:
- "\r\r\n" keeps one '\r'.
- A NUL cuts the text even when a '\r' comes before it.
- A line of only a NUL reads as empty.
- A final line with no terminator loses its '\r'.
- NUL records keep a trailing '\r'.
- Past the first block in newline mode, "2 x\0y" now reads "2 x".